In the list window, clicking a column header does nothing, and the list never shows which column it is sorted by or in which direction. Users should be able to click a header to sort, and see a sort arrow on that header.

Right now the list control is a plain QTableView subclass and uses the default horizontal header. It emits flagClicked, selectionTouched and editRequested, but nothing reports a header click. The default header also has no way to draw the arrow image that the model's sort state describes. So the list view has no hook for sorting by column and no way to show the current sort.

I'll have the control own a custom header view that it creates in its constructor and installs with setHorizontalHeader. The control forwards QHeaderView::sectionClicked through a new headerClicked(int column) signal, so the list view never has to reach inside it. I'm keeping a typed m_header pointer and exposing it through header(), which means the view can call setArrow on it directly without a cast. It's declared as a const accessor, and it shadows nothing, since QTableView names its headers horizontalHeader() and verticalHeader(). The view should reapply the arrow after every load and reload. A test should confirm that a header click emits the column index and that the arrow follows the sort state.